After a run, the plot loses the referencing and probe marks that fall after the point where the commanded path is redrawn. Axes referenced one after another at the same spot also stack overlapping labels. Every mark should appear once, with readable words.

Today `CommandedAsRun` clears `references` and `probes` before redrawing the commanded path with `DrawOnly(facts.movesBeforeReread)`. `CheckPlot::Action` then skips any action once `moves_ > drawLimit_`, so marks past that point are gone, although the first pass drew them. I could loosen the move comparison. But the first pass already holds the full set of marks, so it is simpler to stop clearing them and have `DrawOnly` turn marking off. The redraw then adds no reference or probe marks, and `Action` checks only that flag. Holes are still cleared and redrawn as before.

While I am here, a reference at the same X and Y as the previous reference mark should join that mark's text. This compares against the last mark only, using exact equality, which fits references made with the tool standing still. `Conclude` now takes the context, so the job notes and probe log come before the verdict.

Tests should check that reference and probe marks after the reread point survive the redraw without duplicates, and that two successive references at one spot give a single "referencing …" mark.